The rider's feet look up ground height through their own private helper, which reads the current bike ground's terrain and falls back to zero when there is none. Other rider code probably samples the ground separately. Feet placement, dabbing and foot return should use the same ground height as the rest of the rider code, so the two cannot drift apart or disagree about where the ground is.

Right now this file defines a file-local ground_height in an anonymous namespace. It takes bike_ground().terrain and calls terrain_height_at, or returns 0.0f when no terrain is set. rider_feet_pose and rider_feet_step hand that function to feet_pose and feet_step as the height callback. That is the only reason the file includes bike_contact.h and terrain.h. It is a second copy of ground sampling. If the shared rule changes, for example the fallback when there is no terrain, the feet would quietly keep the old behaviour.

I'll delete the local helper and pass rider_ground_height instead, which I expect to come from bike/rider_controls.h. The call shape stays the same, so feet_pose and feet_step keep their signatures. I need to confirm that rider_ground_height has the same (x, z) → float signature and the same no-terrain result, or the feet will sit at a different height on flat test maps. Once the helper is gone, the bike_contact.h and terrain.h includes have no users here and can go. A test should pin down that foot targets with no terrain set match the shared function's fallback, and that on real terrain they match terrain_height_at at the foot's x and z.